Jacobi leaves its outputs in a half-written state when the order is above 100. By the time the checked scratch access past index 100 fails, eigenVectors and the first hundred eigenValues have already been overwritten. If the caller's arrays are smaller than the order, the failure comes from those arrays instead, with a different message. I want any order above 100 rejected up front, before anything is written, and always with the same error that an access just past index 100 raises. Order 100 must keep working.

Today Jacobi allocates diagonalBase and sweepCorrection as checked VectorArrays sized by scratchUpperBound, and it only finds out the order is too large when it touches them. First it resets eigenVectors for every p up to order. Then, in the next loop, it writes eigenValues(p) for each p before reaching diagonalBase(101). So for order 101 the throw comes after eigenVectors and eigenValues(1..100) have changed. With undersized caller arrays, such as order 150 against arrays bounded at 3, an earlier access to the caller's array fails first. That error names some other index and bound, so the failure depends on what the caller passed.

I will test the order against scratchUpperBound at the top and raise the same out-of-bounds error a checked access at scratchUpperBound + 1 would give: "index 101 outside 0..100". Once the bound is enforced there, the scratch no longer needs per-access checks or a heap allocation. Plain std::array storage of scratchUpperBound + 1 doubles on the stack is enough, indexed with brackets. It is not zero-initialised, but every slot from 1 to order is written before it is read, and slot 0 is never used. The loop bodies otherwise stay as they are.

The test should pin down three things. Order 100 still works: a diagonal matrix with entries i − 50.5 should give eigenValues(1) = −50.5, eigenValues(100) = 48.5 and eigenVectors(100,100) = 1. Both order 101 with 101-bounded arrays and order 150 with 3-bounded arrays should throw OutOfBoundsException with that exact message. And sentinel values planted in eigenValues(1) and eigenVectors(1,1) should survive untouched.